The time-lapse tests and their fake station still use the old opaque widget names. There is a `panel4Colour` field and a `SetPanel4Colour` hook, and a window-check test is filed under `TimeLapseWindow`. The main form and its controls are getting descriptive names, such as the surveillance button and the main window. The tests should follow, so that a failure report says which control misbehaved without anyone having to remember what "Panel4" was. Behaviour must not change. Only the names in the tests and the station interface should.

Today the tests reach the surveillance button's colour through `rig.station.panel4Colour`. That field lives on the fake station, which overrides `SetPanel4Colour`. The real adapter, `MainWindowTimeLapse`, implements that hook by setting the font colour on `zones_.Panel4`, and that is the button that toggles surveillance. The name only says where the control sits on the form, not what it does. The same holds for `Panel2` (camera 1), `GroupBox1` (the camera area) and `CheckBox1` (the lock box). The rest of the project is moving from `Tzones` to `MainWindow` with named controls. If these tests kept the old names, they would no longer match the interface they override.

So I rename the station hook to `SetSurveillanceButtonColour` and the fake's field to `surveillanceButtonColour`, and I update the two places here that set or check it. The first is the refusal path in `RefusesWithoutZoneCameraOrRoom`, which seeds the colour with 99 and expects `TimeLapse::kBlack` afterwards. The second is the flasher expiry test, which also expects black. The window-check test only exercises `IsInWindow`, a daily time window that has nothing to do with the time-lapse dialog, so I file it under `DailyTimeWindow`. I keep the values and assertions exactly as they are. This is a rename, not a behaviour change, and it is not the place to widen coverage.

The other pieces must move together with this, or the build breaks. That means the `TimeLapseStation` interface, the fake's override, and `MainWindowTimeLapse`, which now holds `mainWindow_` and colours `mainWindow_.surveillanceButton`. The fixtures elsewhere that still say `zones` also need updating. Any test filter or CI setting that names `TimeLapseWindow` probably needs a look too. The tests should still show that the surveillance button colour ends up black after both a refused start and an expired run, starting from a non-black value.